The MIDI service calls, such as opening, starting, resetting and closing ports, adding buffers and sending short or SysEx messages, report their outcome as a bare int compared against loose kMidi… constants. The compiler can't tell a result code from any other integer. A result can be compared against an unrelated number, stored in the wrong variable, or returned from a function that means something else, and nothing flags it. Results should instead be a distinct, strongly typed set of outcomes across every service implementation and the tests that check them, so that misuse fails to compile.

Today every MidiService implementation returns int from openOutput, openInput, startInput, resetInput, closeInput, resetOutput, addBuffer, sendSysex and sendShort. The callers compare against kMidiOk, kMidiBadDeviceId, kMidiAllocated, kMidiNoMemory, kMidiInvalidHandle and kMidiError. The simulator returns these constants straight. The combined service forwards whatever its routed backend gives back, through a local int result. In this test's Service struct, connect chains three calls with == kMidiOk. The RtMidi/JACK integration test checks each result against one of these constants with QCOMPARE.

The weakness is in the type. Because the result is an int, nothing stops code from comparing it to a handle, a byte count or a port index. Nothing stops an implementation from returning a number outside the known set either. The constants share a namespace with everything else, and a QCOMPARE between an int and the wrong constant type-checks happily. I want the outcome to be an enum class, MidiResult, with Ok, BadDeviceId, Allocated, NoMemory, InvalidHandle and Error as its members. The names match the old constants, so the meaning of each case stays put.

I could keep an unscoped enum or typedef int so the old comparisons keep compiling. That would throw away the point: implicit conversion to int is exactly what lets the mistakes through. A scoped enum forces every site to name the case. It also turns any stray arithmetic or int assignment into a compile error, which is how I will find every place that needs touching. The cost is that the change must be done in one sweep across the interface, every backend and every test.

What else moves: the abstract interface signatures, the simulator and combined services, and presumably the RtMidi-backed service this test exercises. Its definitions still need a look, especially wherever it maps RtMidi exceptions or JACK errors onto codes. The combined service's local result becomes a const MidiResult, and its fallback to InvalidHandle in startInput must be the enum value so both arms of the conditional share a type. The gtest simulator tests and this Qt test swap constants for enum members, for example in the bad-device-id loop, the invalid-handle checks after closeOutput and closeInput, and the error cases for empty, null, oversized and malformed sends.

A subtler point is test output. QCOMPARE and EXPECT_EQ on an enum class need the value to be printable or at least comparable. EXPECT_EQ falls back to printing raw bytes, and QCOMPARE on an enum class works through its generic template. Failures would be more readable with a toString or a PrintTo overload, and I should check whether QTest prints a scoped enum sensibly without one. Any logging that currently prints the int result will need an explicit conversion or a name lookup.

The tests themselves mostly pin the same behaviour as before, now in typed form. Out-of-range device indices give BadDeviceId and leave both handles at kNoHandle. A closed handle gives InvalidHandle for sends, a second close and addBuffer. Zero-length, null, too-long and non-status sends give Error. The longest sysex that fits, kJackLargestSysex, gives Ok and is the only thing the peer sees. Reopening the input after close gives Ok with a new handle. No behaviour should shift; only the type changes, so every comparison should hold exactly as it did with the integer constants.